The activity view's state is typed as a plain unsigned integer in its getter, setter, change signal, stored member and Qt property, even though a dedicated enum for the view's states already exists. Callers can pass any number with no hint of what is valid, and readers cannot tell what the value means. The state should be typed as the enum everywhere it appears on the class, with behaviour otherwise unchanged.

Today `KNVTActivityView` stores `m_state` as `unsigned int`, initialised from `KNVTActivityViewStateInactive`. `state()`, `setState`, `stateChanged` and the `state` Q_PROPERTY all use `unsigned int` too. The enum `KNVTActivityViewState` is declared just above the class with `unsigned int` as its underlying type, so the only thing stopping it from being used is the declarations. I'll switch the member, getter, setter, signal and property to the enum, and update the `setState` definition in the implementation file to match. The comparison `m_state != state` there keeps working because both sides now have the same type. I'll keep the comment saying values other than the three states show nothing: an enum with a fixed underlying type can still hold other values through a cast, so that behaviour remains real.

The risk is in callers and the meta-object system. Any place that passes an integer to `setState`, stores `state()` in an unsigned variable, or connects to `stateChanged(unsigned int)` with string-based SIGNAL/SLOT syntax probably needs adjusting, and I still need to check for those. A Qt property and signal argument of an enum type declared outside a QObject may also need registering as a metatype before `QObject::property` or queued connections handle it well, so that needs a look. A test should set each state and check that `state()` and the `state` property return it. It should also check that `stateChanged` carries the enum value and that calling `setState` with the same state still lays the line out again.